When the outbox is unusable, alarms the backup receiver refuses wait in memory. A probe of the primary, or the route's return to it, can still take one of them and send it before its refusal wait ends. Those alarms should wait out the receiver's "no" whatever path comes back.

Today `TakeProbe` falls back to the first entry in `delayed_`, whatever it is waiting for. `ProbeMaterial` counts anything with a `NextDue` as probe material. So when the disk is full and a refused alarm is held in memory, a breaker probe of the primary can take that alarm early, and the primary's return can then send it. There is a second gap in `Refused`: a payload that a failure had marked `held_for_receiver` keeps that flag after its refusal. It then looks like an ordinary failure wait, which a probe may shorten. I will give the refusal test one name and share it with `KeepRefusedOnDisk`: refusals above zero and not held for the receiver. Probes skip payloads that pass this test. `Refused` clears `held_for_receiver`. A matching `HasProbe` keeps `ProbeMaterial` in step with `TakeProbe`, so the route does not plan a probe that finds nothing.

The simulation's check compares `refused_at` with `last_restart_`. A killed event's refusal can land before the next restart, so I will record the run number instead.

The new table case puts the backup in place and fills the disk. It raises three alarms, fails the primary, has the backup refuse all three, then settles, looks back at the primary and settles again. It must show the outbox unusable, and no alarm may go out before its wait ends.